The effects-tab test wipes stored settings to start "as on a new machine", but it does so through its own hard-coded settings location. If that is not where the program keeps its settings, the test does not really start clean. Clear the store the program actually uses.

Today the test `EffectsTab.OffByDefaultChosenFromTheContextMenuAndRemembered` begins by building a `QSettings` with organisation and application both set to "pavo" and calling `clear()` on it. The test then checks that the effect page is off by default, and that a choice made from the context menu is remembered. That only holds if the store it clears is the one the window reads and writes. The organisation and application names are repeated here rather than taken from where the program opens its settings. If that place ever uses a settings file or a different scope, the clear misses it. The first check could then see a choice left over from an earlier run.

I would rather ask the program for its own settings object, probably `ProgramSettings()` from `platform/SettingsFile.h`, and clear that, than keep another literal copy of the names. What I expect `ProgramSettings()` to return still needs a look to confirm it is the same store the window uses. The test's assertions stay unchanged. The clear should simply make the "off by default" check trustworthy on a machine that already has saved state.